The folder dialogs (new folder, rename folder, move folder, move Vardeck) take the whole application Commands object. In practice they only need two things from it: font fallback and collection-changed notification. The dialogs should depend only on what they actually use. That way they can be built and tested without the full command layer, and the rest of the GUI stays decoupled from them.

FolderDialog currently holds a Commands reference and includes platform/gui/commands.h. Its only uses of that reference are applyFontFallback(this) in finishLoad and collectionChanged(stale) in saveChanges. Every subclass has a constructor and a static run() that pass Commands straight through: frmMoveVardeck, frmMoveTopic, frmModifyTopic and frmTopicDialog. This ties dialog code to the whole command surface even though none of it is needed.

I'll depend on a narrow FolderDialogHost interface in dialogs/folderdialoghost.h that declares just those two operations. FolderDialog will store a FolderDialogHost reference, and each subclass constructor and run() will take the host instead. Keeping it as a reference keeps the lifetime rules unchanged, because the dialogs are modal and short-lived inside run(). I'm not using a pair of std::function callbacks, because an interface keeps the signatures tidy and is easy to fake.

Commands probably needs to implement the interface, or be wrapped in an adapter, so callers can keep passing it. Every call site of the four run() functions needs a look. A test should use a fake host and check two things: finishLoad triggers font fallback on the dialog, and a save reports the stale pages to the host even when the save itself fails.